When a landscape feedback multiplier holds text instead of a number, the run stops with a message that names the project's multiplier file slot. That is wrong when several LFM files were loaded in the editor one after another: only the last path is recorded, so a bad value that came from an earlier file gets blamed on the later one. The editor should remember, for each transition type, which file its values came from. The message can then name the real source file, or no file if the user typed over the value.

Today `CLCFValsEditor::MenuFileLoad_Click` reads a file with `ReadLFMFile` and keeps one `loadedPath`. `OK` then writes that path into `gProjectFiles(10)`. If I load fire.LFM and then insects.LFM, slot 10 ends up as insects.LFM even though FIRE's 'abc' came from fire.LFM. The run message has nothing else to go on, so it names the wrong file. A single path cannot describe a grid filled from several files, so I want one record per type code: the file it came from and the values it gave.

The loader fills a map of these records through an extra argument to `ReadLFMFile`. The editor holds the records until `OK`, then moves them into `sim::landscapeState().gLFMultsFiles`. Saving also counts as a source, so `MenuFileSave_Click` records what it just wrote for each type. Keeping the values, not just the path, lets the run tell whether the current text still matches what the file gave. If the user typed over it, the message names no file. Committing only on `OK` means that cancelling the dialog leaves the run state alone.

The new test should pin several things. Nothing is in the state before `OK`. Slot 10 still holds the last file loaded, insects.LFM. The grid keeps the text 'abc' for the first type. There are exactly two entries, keyed by the codes "101" and "102", each with its own file. The stored values come out as read, with the -1 entries from insects.LFM held as empty strings. The test resets the landscape state before and after so it does not leak into other tests.